Two runs started in the same tree can both open result.txt, so one empties or mixes into the other's report. A result.txt that is a hard link gets written through, which changes the other names' contents too. A second run should stop with a clear "in use" message and leave the file alone. A hard-linked name should be replaced by a fresh file.

Today CreateTextFile opens the name and refuses links, FIFOs and devices. On POSIX it then truncates right away. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE and calls SetEndOfFile. Nothing stops a second run from emptying a report that the first is still writing. Nothing notices st_nlink or nNumberOfLinks above one, so writing goes into a file that other names also hold. Callers also cannot tell "in use" from any other failure. So I am giving the function a status out-parameter, CreateStatus with kOk, kInUse and kRefused, so the caller can print "result.txt is in use by another run".

On POSIX I take flock(LOCK_EX | LOCK_NB) before ftruncate. Only EWOULDBLOCK counts as in use, so a file system without locks still gets written. The lock binds the opened inode, not the name. After locking I fstatat the name, and if the dev/ino no longer match I retry. A hard link gets unlinked under the lock and the next round creates a new file. The rounds are capped at 8. On Windows I drop write sharing, so a sharing violation means kInUse. DeleteFileA removes a hard-linked name, and ERROR_FILE_NOT_FOUND there means another run already removed it, so I go round again. Tests should hold the file the way a run does and check that its contents survive and that stderr carries the message. They should also check that a hard link's other name keeps what it holds.